The context menu on a machine's caption has no way to estimate when the workpiece currently being machined will be finished. Operators want to ask for an estimated completion time based on the machine's configured efficiency. They also want a clear message when nothing is being machined, or when the estimate cannot be computed.

This header holds the UI strings as inline constexpr char arrays, grouped by feature with a short comment. Examples are the in-process data label kInProcessData and the workpiece-entry errors such as kEntryEmpty. The new caption-menu estimate needs its own texts. One is the message for when no workpiece is in process. The others are the fragments of a sentence saying that, at the machine's efficiency in square mm per minute, the workpiece should finish at some time. The sentence is built from pieces rather than one format string, probably because the number and the time are inserted between fragments, and keeping the pieces separate fits how the existing phrases are kept. I also keep two English floating-point error texts, for division by zero and for an invalid operation. The calculation can hit these when the efficiency is zero or the remaining area gives a NaN.

The menu handler and the estimate calculation in the machine-view code still need writing. They should use these constants rather than literals. A test should pin down three cases. With no workpiece in process, the handler shows kNothingToEstimate. A zero efficiency reports the division-by-zero text instead of an infinite time. A normal case produces the concatenated sentence with the expected finish time.